When the program exits, the keychain and the notification server can still answer on their own threads. Those answers can start work on the run time while it is being torn down, or reach parts of the program that are already gone. Shutdown should make sure that no late answer gets into the program once it has begun to end. Shutdown must still respect its deadline.

Today Application::shut_down stops the actor, asks the system to stop taking requests, then stops the run time against the deadline and resets it. Nothing stops the keychain thread or the libnotify thread from delivering an answer during or after that sequence. The result is a done callback or a click listener running against a run time that is stopping or gone. Stopping requests only keeps what an answer does from starting work on the run time. Calls already in flight still come back.

So I want one process-wide gate in the platform layer. Every answer from those threads passes through it, and shutdown closes it. Closing marks the gate shut, so later answers are dropped. It also waits, up to the shutdown deadline, until answers already inside have finished. If they have not finished in time, shut_down returns false, the same way a run time that fails to stop does.

The close belongs after stop_requests and before runtime->stop. That way nothing an answer does can start work on the run time after this point.

The gate object is leaked on purpose: a static pointer created with new. The threads may outlive static destruction.

The notifier's post callback and its click handler need to go through the gate. So do the keychain *_async wrappers.

Tests should pin three things down. An answer passed after close is dropped. Close waits for an answer that is still running. Close returns false when an answer is still running at the deadline.